When a large folder is listed, the loader sorts the listing in place, so the state's raw items come out in the visible sort order. A small folder's items stay in the order the folder gives its entries. The raw item list should always keep the folder's own entry order, whatever the sort, and the visible list should be a separate sorted list. The sort should also stay fast for huge folders.

Today, in FolderLoader::startListing, a listing of at least VisibleItems::kComputedOnTheSpot items goes through VisibleItems::computeInPlace. That call permutes listing.items cycle by cycle into sorted order, and when nothing is filtered out the visible list becomes that same list. So TarrowState::items() for a big folder is really the sorted list, while for a small one it is in directory order. I am dropping computeInPlace and permute and calling compute, so the listing is never reordered. To keep a huge folder cheap, copied now fills a presized list on a few threads via ParallelRuns, with HugePages::prefer on the new buffer. Each run keeps its own copy of every shared kind string, so the threads do not all count references on one string. The part of the VisibleItems test that relied on computeInPlace now only checks that an already ordered list is shared.

In the TarrowState test with kComputedOnTheSpot + 5 files, I read the folder with DirectoryStream and require items() to match that order exactly. I also write the files in a scrambled order, 1 + i * 7919 % count. That should make the folder's order unlikely to match the name sort, which a plain reverse write might not. It only gives every name from f1 to fcount if 7919 shares no factor with count, which I should confirm. The test still checks that the first visible item is f1.txt. I also need to check whether DirectoryStream skips "." and "..".